The command-line tool's setting switches are a fixed handful: --smart, --autofix, --caps-vi, --free-marks, --bs-edit, --abbrev and --context. Any other on/off setting in settings.txt cannot be turned off or on from the command line. Every on/off setting should be switchable as --name off or --name on, with - standing for _ in the key. The help text should say so.

Today SwitchFor compares the option against seven hard-coded strings and returns a pointer to the matching uint8_t field of Settings, or nullptr. Settings is now generated from a single table of rows, and each row carries its key and a member pointer held in a variant. So the CLI list is a second copy that drifts whenever a flag is added. Flags such as startup, show_ads, cloud and old_tone are already missing from it. I want SwitchFor to derive the answer from the table instead. I strip the leading "--", map each '-' to '_' while widening to char16_t, and look the key up with FindSetting. I accept the row only if its field holds the uint8_t Settings::* alternative, and then return a pointer into s. Integers, floats, characters and text are rejected, because "on"/"off" means nothing for them. I use the runtime FindSetting rather than SettingNamed, because the key comes from argv and SettingNamed is consteval.

There are some edge cases. An option without the "--" prefix returns nullptr. An option whose name maps to an integer setting such as method or hotkey_mode must also return nullptr, and the caller probably then reports it as unknown. That needs a check. A key with an underscore typed directly would also match. The usage text needs to say that any on/off setting works and that _ in a name is written as -. A test should cover a flag outside the old list, an integer key being refused, and the dash-to-underscore mapping.